The test that checks hosts see parameter values in the table's units carries extra range end-point rows: the top of the mid split frequency, the bottom of a tap's pan, and the top of the last tap's feedback. Other rows probably already cover what these do, so they make the table longer without adding much. I want the table trimmed to cases that each test something different. The zoom check should also say plainly why the zoom is kept out of automation.

Each table row gives a parameter index, a normalised value, the value a host should see, and the range start and end. Several kinds of case are there: a plain percentage (mix at 0.846), the bottom end of a frequency range (splitFreqLow at 0 showing 20), a gain, the zoom at its top end, a tap's pan at its centre, and the last tap's delay time and active flag. The rows for splitFreqMid at 1.0, pan at 0.0 and the last tap's feedback at 1.0 are all range end points. They probably test nothing the start-point row and the zoom's top-end row do not already cover. After the table, a loop asserts that convertTo0to1 of convertFrom0to1 gives back n within 2.0e-7 for the parameters. That round trip is where lost value would show, so I keep it rather than adding more fixed points.

I drop those three rows and keep one row of each kind. All three of the removed rows have cover left. The last tap's index arithmetic is still checked by its delayTime and active rows, and tap 4's pan is still checked at its centre. A bottom end is still checked through splitFreqLow and a top end through uiZoom. The zoom assertion gets a short comment: the window's zoom is not sound, so hosts should leave it out of automation. The test should still pin uiZoom as not automatable and mix as automatable.